Full Unicode lower-casing is written out twice: once in the provider selection code, which matches error text against needles, and once in the HTTP header reader. Both copies call ICU directly. I want one shared lower-casing routine in the base UTF-8 utilities. It should apply the same root-locale rules everywhere and be quick on plain ASCII input.

The selection code's `contains_any` lower-cases error text through a local `lower_case`. That function converts the text to an ICU UnicodeString, lower-cases it in the root locale and converts it back to UTF-8. It does this every time, even for ASCII input, which is probably what most error messages are. The header reader has its own `lowercase_name`. It does the same ICU work but first checks `is_ascii` and uses `ascii_lowercase` on plain text. Keeping two copies means the ICU includes are spread across files, and the copies can drift apart, as they already have on the ASCII shortcut.

I will add `unicode_lowercase` next to `ascii_lowercase` in the base UTF-8 module. It will use the header reader's version, ASCII path included, and the ICU includes move into that module. Both callers switch to it. The ASCII path gives the same result as full mapping for ASCII input, so matching in `contains_any` does not change. Tests should check that an ASCII string is lower-cased as before, that a character which expands to several is handled correctly, and that mixed input takes the ICU path.